The dictionary lookup reports its outcome as a plain int with loose constants. Any integer compiles against it, and callers can drop the result without warning. Make the outcome a closed, strongly typed set that callers must handle explicitly and cannot silently ignore. The lookup command should behave as it does today.

Right now DictionaryLookup returns an int carrying one of kLookupCannotOpen (-1), kLookupNotFound (0) or kLookupFound (1). RunLookup switches on it, with a default branch that reports "cookbook lookup: cannot open" plus the dictionary file name. That default also swallows any stray value. I'm making LookupResult a scoped enum and having DictionaryLookup return it, marked [[nodiscard]]. I'm also adding [[nodiscard]] to ReadDictionaryWords. Callers that discard these results on purpose, such as the hostile-folder test, then need a (void) cast. Where a test stringifies the result it needs an explicit cast to int, which now gives different numbers than the old constants.

In RunLookup I'm replacing default with an explicit CannotOpen case that breaks out. The failure return then goes after the switch. With every enumerator named, the compiler can warn if a new one goes unhandled, and the function still returns on every path. Tests should compare against the enumerators for the found, not-found and cannot-open cases. The benchmark and fuzzer need the new type as well.